The comments in the program-flow tests, and the soak test alongside them, run long. Several wrap over two or three short lines to say what one or two longer lines could say. Some also carry detail that adds little to understanding the test. I want each of these comments tightened so it keeps the essential point (what the helper runs, what the test checks, and the bound it works within) and reads at a glance. No test behaviour should change.

The comment above Play says the real content runs headless in virtual time with seed 5, that frames 0 lets the run end by itself, and that the files go in a fresh folder. It takes two wrapped lines to say this. The comments on the Escape/pad B test and the pause test are the same: they wrap at a short width and repeat themselves. For example, "after each pause (and after the map editor closes)" can fold into one parenthesis. I'll rewrite each as one or two lines at the file's longer width. I'll keep the facts a reader needs: seed 5, frames 0 meaning until it ends, the fresh folder, B as the way back, A clicking like Enter, and the rough 1700-frame match length.

I'm only editing comments, not code, so the obvious alternative of restructuring the tests doesn't arise. Nothing in Play, the scripts or the expectations moves. The soak test's header and its Until helper get the same treatment. There I'll drop the pixel-and-cursor-offset aside and keep the soak label, the flat-heap requirement and the 2.5-second click cadence. No new test is needed. The check is that the suite still builds and passes unchanged, and that each shortened comment still matches what its code does.